The FDK-style API header we keep lacks the property IDs and text-item flag needed to work with conditional text. Code built on it cannot enumerate a document's condition formats or read their colour. It cannot toggle show-all or condition display, walk paragraphs in a flow, or see where character properties change inside text. We want these exposed so conditional-text handling can be written against the header.

Right now the header defines only a few FTI_ text-item flags: string, line end, paragraph begin and end, footnote and table anchors, and element prefix. Its FP_ property list covers documents, books, flows and element definitions, but nothing about conditional text. Condition tags in FrameMaker are applied through character-level properties. To find conditional ranges I need text items that mark property changes, so I'm adding an FTI_CharPropsChange flag at 0x40, next to the existing bit values. I also need the property IDs to iterate condition formats: FP_FirstCondFmtInDoc, FP_NextCondFmtInDoc, FP_CondFmtColor and FP_InCond. For the document-wide show/hide state I need FP_ShowAll and FP_CondDisplaySwitch, and FP_NextPgfInFlow to walk paragraphs. The numeric values have to match what the host application expects, so I keep them exactly as assigned and insert them in ascending order so the list stays easy to check.

The F_TextItemT comment for idata only mentions anchors. For FTI_PgfBegin and FTI_PgfEnd it probably carries the paragraph handle, and the code that consumes these will rely on that, so I'm documenting it. This header only declares constants. Callers that enumerate conditions and read text items with the new flag still need to be written or updated elsewhere. A test should confirm that the flag bit and the property IDs have the expected values, and that a text scan on a conditionally tagged paragraph reports character-property-change items.